The file read and write helpers used by GUI tests live in one dialog test header. Other tests that need to prepare or inspect files on disk cannot reach them without including dialog-specific code. Make them available to every GUI test, with unchanged behaviour.

Today ReadFile and WriteFile sit in a dialog test header, along with its filesystem, fstream and sstream includes. ReadFile returns a file's bytes, or an empty string when the file cannot be read. WriteFile creates any missing parent folders and then writes the text whole in binary mode. That header already includes gui/gui_test_support.h, which holds the shared desktop seam with queued box answers. So the shared support header is the natural home, and any GUI test can reach the helpers through it. Copying them into a second header would risk duplicate inline definitions in the same namespace once both headers are included together, so I move them rather than copy them.

The move is verbatim. I add the three standard includes to the support header and drop them from the dialog header, which keeps only string for its own use. I also give ReadFile a comment saying it returns empty on failure, to match WriteFile's. Other files that relied on the dialog header's includes probably still compile, because they get the helpers through the support header. A build of all GUI tests is the real check. Existing tests that write and read files should pass unchanged.